Two test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order, used to check what a write left behind. The copies can drift apart. It should live once, in the shared test support alongside readFile and writeFile.

Today the export command tests and the tests that cap file size so a write fails partway each define a private namesIn in an anonymous namespace. Each walks the folder with a directory_iterator, collects filenames as strings and sorts them so the result does not depend on iteration order. The bodies are identical. The shared support header under tarsel::test already offers TempDir, readFile and writeFile. So I'll declare namesIn there, with a short comment saying what it is for. I'll define it in the matching source file, next to writeFile.

The header needs <vector>. The source file needs <algorithm> for std::sort. Both test files drop their local copies and pull the shared one in with a using declaration, as they already do for readFile. Their fs alias is still used elsewhere, so it stays. Callers keep the same signature and sorted result, so no assertion should change. If the existing tests still pass, that is enough coverage.